When the desktop ends the program through log-out, shut-down or a closed terminal, it is killed like any other process. Nothing that a normal close writes is saved: the reading note the learner was typing, the selected word set, per-learner settings such as the interval, and the last login. The learner loses work with no warning. The program should end on such a request the same way a close does and keep all of this. It must not stop to wait for the learner, because nobody is there to answer. A request that arrives while the start-up dialog is still open should just end the program.

Right now all the end-of-session work happens in FormClose. It saves the note, writes the word set and settings through WriteDestroySettings, and then calls EndProcess(0). When the note cannot be saved, FormClose can set accept to false and wait for the learner. None of this runs when a stop signal arrives, so the process simply dies. I plan a StopSignals object in main that emits stopRequested. I'll wire it to a new TMainForm::EndOnStopSignal, which goes through the same close path so nothing is duplicated.

Before start-up is complete, no learner is chosen and nothing typed belongs to anyone yet. Since the files are written whole, it's fine to flush stdio and _exit(0) at that point, and the kernel releases the folder lock. After start-up I call FormClose. If it declines because the note couldn't be saved, I call it once more, since a second ask ends it. If m_closing still isn't set after that, I fall back to WriteDestroySettings and EndProcess(0). That way a shut-down never hangs on a dialog. I prefer this over writing a separate save routine because that routine would drift away from FormClose.

The tests should check two things. First, a stop after start-up for a learner like "dora" leaves the note file holding the typed text, a swords.lst containing the selected word, "Interval = 3" in the learner's tavrel.data, and "Login = dora" in the top-level tavrel.data, with exit code 0. Second, when the learner folder is deleted so the note can't be written, EndOnStopSignal still requests exit code 0 and m_closing is true. The test file needs QDir for that deletion.